The wrapped declarations and long expressions in the geometry conversion code do not follow the project's formatting style, and their continuation lines are inconsistent. Every affected spot should be laid out the same way, so the code reads uniformly and later formatter runs produce no unrelated churn. Nothing about behaviour should change.

The declaration of BuildVertexData in this header puts the first parameters on the opening line and pushes withTexCoords onto an indented continuation line. Its definition, and AttachVertexData, SetInstanceStretch, CopyVertex and AppendMesh, are broken the same way. Other long expressions are different again: some run past the line limit, and assignments and conditional initialisers have no break before the equals sign. The cause is probably that the formatter configuration changed, or was never applied. Either way, signatures now need to break right after the opening parenthesis and keep all parameters together. Long assignments need to break before the "=" or the "+".

This is whitespace only, so I leave names, parameter order, comments and logic as they are. The header declaration has to match the reformatted definition so the two read alike. Other files probably need the same pass. No new test is needed: the existing ones should pass unchanged, and a formatter check in the build would catch any drift.